When the update manifest names the build that is already running, the app can still treat it as an update, whatever the manifest's update_available and mandatory flags say. It may show an optional offer, demand a mandatory update that blocks ripping, keep a stale mandatory latch, or start the updater to reinstall the same build. An offer for a newer build of the same version also says that fact twice in the prompt. Only a genuinely newer build should ever be offered, required, or launched. The running build must read as up to date everywhere.

Today, UpdateManager::evaluate builds an UpdateDecisionInput inline, calls decide_update, and then picks the status from the raw manifest flags. The check is `!result.update_available` followed by `result.mandatory`. So a manifest naming our own version and build_id with both flags set gives mandatory_required, and the latch gets set. The older-version case is inconsistent in a similar way: status comes out as optional_available while the message says "No update available." note_offered_update tests the raw flags too. On the commands side, launch_updater_and_close judges whether an update exists only by `!result.update_available`, so it would happily relaunch the running build. The cause is one thing: the comparison with the running build is computed in the decision but ignored.

I'll pull the input construction out into a free decide_update_for(result, build) and use decision.update_needed as the gate everywhere. evaluate uses it for the no_update branch. note_offered_update uses it for the offer key. launch_updater_and_close uses it with env_.manager.build_info(). I prefer this to re-comparing version and build_id at each call site, because decide_update already knows how to order versions and builds. Duplicating that logic would let the sites drift apart again.

Edge cases: a stale mandatory latch from a previous run must clear once a successful check names the running build. A later failed check must then be only check_unavailable and allow ripping. The details text should say no package is needed when update_needed is false. For the duplicated sentence, the decision's message for a newer build of the same version already says "A newer build of this version is …", so the extra kPromptBuildAvailable line is redundant and I'll drop that string. While I'm here, I'll pass size_bytes through to the launch request.

The tests should cover each path. For the running build with mandatory both false and true, the startup check posts no message. The dialog model says "Up to date" with canUpdateNow false. Launch fails with "No update is currently available." and nothing is launched. A newer build of this version produces a prompt that starts with the sentence followed by "Current: " and contains the sentence only once. The launch request carries size_bytes. Manager tests should table the cases across status, message, rip_allowed, pre-rip guard, latch, and offer.